The screen size, 800 by 600, is written in more than one place. The window setup in WinMain has its own width and height, and Game_Init passes literal 800 and 600 to DDraw_Init. If someone changes one and forgets the other, the window and the back buffer stop matching, and the picture gets cropped or padded. The size should be defined once and shared, so the two always agree.

Right now the WinMain file keeps kWindowWidth and kWindowHeight, set to 800 and 600, in an anonymous namespace. It uses them for plat::create_window and plat::move_window. The comment above move_window says the client area is meant to be the back buffer's size. But Game_Init creates that back buffer with DDraw_Init(800, 600, 16, 1), which are bare literals. So the whole promise that they match rests on two separate sources that merely happen to agree. I could keep a local constant in each file, but that still leaves two copies. I'd rather have one shared pair, kScreenWidth and kScreenHeight, in game/game_types.h, which both files can include. Then I drop the local namespace here and replace the literals in Game_Init.

What I still need to check is that game_types.h can be included from both places without pulling in anything heavy, and that the new names don't clash with anything else. The comment "The picture stays 800 by 600" now repeats the value, so it could drift again. It's only prose, though. Any test should confirm that the window's client size equals the size passed to DDraw_Init.